Sorting a large text-only relation (rows kept as verbatim lines) is slower than it should be and holds too much memory at its peak. Splitting the text into lines runs on one thread and keeps a view per line next to the sort entries. The sorted lines still point into the input text, so deduplicating and writing them jumps around memory, and the input pages behind a rule head's relation are never released after sorting. I want this sort to run faster with a lower memory peak, and the sorted, deduplicated output must stay byte-for-byte the same.

Today SortText walks `relation.verbatim` on a single thread and builds a `std::vector<std::string_view>` with one view per line. Each entry gets its two key words from two `order.bytes` calls and refers to its line by index in `ids[0]`. After the sort, the keys are overwritten with a pointer and a size, distinct lines are counted in one pass, and a second pass pushes them into `relation.lines`. Those views still point into the input text wherever each line happens to sit. So splitting is serial, the line vector exists alongside the entries, and every later read of the sorted lines (equality checks and the writer) lands at scattered spots in the input. For head relations, those input pages stay in use.

I want the entries to name their lines directly. I can pack the byte offset into the low 48 bits of the 8 id bytes and the length into the high 16. A length of `kLongLine` or more is stored as `kLongLine`, and then `memchr` finds the line feed. This assumes the ids give 8 bytes, which the memcpy relies on; I should confirm `EntryOf<2>`'s id type. An index plus a lookup table would be simpler, but the table is exactly the memory I am trying to save. To fill the entries in parallel, I cut the text into one share per thread at line boundaries and count the line feeds in each share. A prefix sum then gives each thread the index of its first entry. A single `keys` pass builds both key words at once and skips the first width − 1 commas. Each thread also collects `KeyBits` over the keys it makes, and the merged bits go to `OrderByKeys`.

After sorting, I copy the lines in sorted order into a fresh buffer, each followed by a line feed. Threads first add up the byte size of their share, then copy into their own slice, prefetching a few entries ahead. At that point the entries are no longer needed, so I free them. The input text is also no longer needed, so I release it through `relation.inputPages->letGo`. Both happen before the view array is allocated, which keeps the peak low. The views are rebuilt in parallel over the new buffer. Duplicates are counted per share, including the comparison across each share boundary, and `std::unique` runs only if any duplicate exists. `relation.ownedText` keeps the buffer alive.

The caller has to set `inputPages` for head relations. Before, those were left out of paging entirely. Because the new buffer lays the lines out back to back, the writer can also send runs of adjacent lines, line feeds included, in a single `put` instead of two calls per line. It checks adjacency by comparing addresses, so it also does the right thing for lines that are not contiguous.

There are edge cases to handle. The thread count is now chosen from `relation.rows` before I count lines, so that field has to be correct on entry; I should check that. A cut searches from `at - 1` so that a boundary landing just after a line feed stays put, and `max` with the previous cut keeps shares from going backwards. Like the old loop, this relies on the text ending with a line feed. Both `find` and `memchr` assume one, so I need to confirm input always has a final line feed. Text beyond 2^48 bytes cannot be addressed by the packed offset. Width 0 or empty text still produces zero rows.

Tests should check several things. Output must match the old sort exactly for one thread and for several. Duplicate lines that straddle a share boundary must be removed. Lines of `kLongLine` bytes and longer must sort and write correctly. Relations with fewer lines than threads, a single line, and values containing commas beyond the separators must all behave. A head relation's output must still be correct after its input pages are released.